The engine can only be run from a NAMES.dat in the current directory, and it always reads the input from a file and writes the report, plot data and iteration monitoring to files. A caller that already holds the input text, or that only wants the results, has to write a names file, change directory and read the output files back. Callers should be able to run the named problems on input text they supply, keep every output in memory, and get back each problem's result tables. Runs through NAMES.dat must behave exactly as they do today.

Today `run_from_names` does everything in one piece. It opens NAMES.dat and reads the names, and it refuses to go on if the input or report name is empty. It then opens the input, the report (failing with "CANNOT CREATE THE OUTPUT REPORT"), the plot and iteration files, runs `run_problems` and closes the units. The only things the caller gets back are a status, a stop code, the report path and the per-problem summaries. Anything richer, such as station tables or pressure rows, has to be parsed back out of the written files.

I'll split it. `run_from_names` keeps reading and checking NAMES.dat and then hands off to a new `run_named`, which works on the names already in the state and takes a `RunPlan`. The plan says where the input comes from (supplied text or the named file), whether the report, plot and iteration files are opened, and whether tables are kept. Its defaults reproduce today's behaviour, so existing callers don't change. I prefer this to keeping the chdir-and-temporary-directory approach, because the engine's units already sit behind `Units`. Redirecting them in memory is cheaper and avoids process-wide directory state. When `files` is false the report is never opened, so the "cannot create" failure can't happen. The report, plot and iteration texts are copied into `RunOutcome::texts` only in that case.

Supporting changes: `Units` needs `set_text`, `text()` and a `tables` pointer. The write sites, such as the specified-pressure plot rows, need matching `keep_*` calls. `add_outcome` has to move the collected tables into each `ProblemOutcome` and reset them, so problems don't share rows. Tests should pin down that a default-plan run is unchanged, that an in-memory run's texts match the files a file run writes, and that each problem's tables hold only its own rows.